Tearing down the test desktop session can hang forever. When the session stops, or when the window manager is retried after a failed start, it sends SIGTERM to openbox and Xvfb and then waits with no limit. If either program ignores the signal or is stuck, the whole test run freezes, and nothing says which program caused it. Stopping should be bounded: a program that has not ended within a generous time should be forcibly ended. The log should name it so the hang can be diagnosed.

Today `end(pid_t child)` sends SIGTERM and then calls a blocking `waitpid(child, nullptr, 0)`. It is used by `stop()` for both the window manager and the X server, and by the retry loop in `startWindowManager()`. Starting already has a ceiling, `StartLimit` of 120s. Ending has none, so one stuck child keeps the test binary from ever exiting.

I'll give ending its own, shorter ceiling of 30s. That is still far beyond a normal shutdown. I'll poll with `waitpid(..., WNOHANG)` and sleep briefly between tries. A helper thread or a SIGCHLD handler plus alarm would be heavier for a small session helper. Once the limit passes, I print a line to stderr naming the program and the limit, send SIGKILL, and do a final blocking `waitpid`. After SIGKILL the child must go, so that last wait is bounded in practice. To name the program, `end` gets a name parameter. The callers pass "openbox" and "Xvfb", which means every call site changes. The `child <= 0` guard stays, so an unset pid is still skipped. If `waitpid` returns -1, for example because the child was already reaped, the loop exits at once rather than spinning, which is what I want.

Other helpers in the test support code seem to be getting the same treatment: bounded commands, and ending processes when asked. This keeps the session consistent with them. A test could start a child that ignores SIGTERM and check that `end` returns within about the limit and reaps the child. That is slow at 30s, so a check that a normal child is reaped promptly is probably the practical one.